Forms can only be shown or unloaded, so a program cannot hide a dialog and keep its controls and state for later. There is also no way to model the user clicking the window's close box. Hiding should be supported, and closing should let a form intercept it, unloading by default.

Today Form offers Show and Unload. Unload runs Form_Unload, stops the timers and ends a modal loop showing the form. The only way to get a form off screen is to tear it down, which loses its loaded state. I'm adding Hide. It clears visible_ and leaves loaded_ alone. For a modeless form it also zeroes handle_. For a modal form it leaves handle_ in place, so the modal loop probably still needs it until it notices the form is hidden and finishes. I need to confirm that loop really ends when visible_ drops.

For the close box, I'm adding a public CloseBox that calls a protected virtual Form_Close. By default Form_Close calls Unload, so current behaviour holds. A subclass can override it to call Hide instead, or to ignore the close. Tests should check several things. After Hide, Loaded stays true and Visible goes false. The handle is 0 for a modeless form. A modal Show returns after Hide. CloseBox unloads unless Form_Close is overridden.